When the level histogram is requested and the image width is odd, the strong-delta counter keeps two extra heap-allocated count tables just to hold each row's last pixel. That is at most one count per row, yet it costs two allocations per call and an extra drain step. I want this simplified without changing any output: the level histogram for odd and even widths must stay exactly as it is.

Today CountStrongDeltas allocates Once and Twice for the delta counts, plus Single and None only for the levels. CountLevels counts pixel pairs through NeighbourPairs and LevelPairs. When W is odd, it bumps (*Single)[0][Row[W - 1]], and DrainAll later folds Single and None into *Levels. The narrow tables and periodic drains exist so that small counters never overflow. But the odd pixel adds just one count per row, so it can go straight into the wide *Levels histogram. That lets me drop Single and None and their Drain call, and DrainAll then only drains LevelPairs when Levels is set. A separate small counter for that one pixel would keep a drain step for no real gain.

One thing needs care. The old CountLevels wrote to Single whether or not Levels was null, while the new one dereferences Levels. I still need to confirm that CountLevels is only called when Levels is non-null. The comment about at most 3 * W counts per row still holds, with two fewer tables. A test should compare the level histogram against a plain count of raw values for odd widths such as 3 and 5 and an even width. It should also check that the delta histogram is unchanged and that W or H below 3 still returns early.